The test helpers repeat themselves. The shared header's run_simu builds a null-terminated argv with "simu" in front and wraps the call in gtest stdout/stderr capture. The parse_args tests carry their own copy of that argv builder, their own capture code and their own small result struct. I want one copy of each that both kinds of test use. Then a fix to argv lifetime or to capture order lands in one place, and the parse tests also get parse_args' return value.

At present run_simu inserts "simu" into its own words vector, builds the char* array over it, and captures stdout then stderr around simu(words.size(), argv). The parse tests have an anonymous-namespace argv_of that keeps its strings in a function-static vector so the pointers outlive the call. They also have a parse that captures in the opposite order and throws away parse_args' result, returning a local struct with only err and out. I will move argv_of into the header as an inline function. Because it is inline, the static `keep` is still a single object across translation units. It is overwritten on each call, so the argv from one call is stale after the next. That is fine, since each helper uses its argv right away. I will also add a small template, captured, that starts both captures, runs the callable, reads stderr and then stdout, and returns a run_output. run_simu and parse then become one line each. The argc becomes argv.size() minus one, for the trailing null, which matches words.size() in run_simu today.

The parse tests need their local struct and argv_of deleted, and `parsed` replaced by run_output at each use. This probably also requires parse_args to return something convertible to run_output::result. The existing expectations on err (the "DEBUG::Arguments given:" prefix and the messages) and on sim_options should still pass unchanged, and they pin down that capture still works and that argv still reaches the parser intact.